A damaged or hostile picture file can make the game commit far more memory than the picture ever delivers. The PNG loader believes the header's width and height, accepting sides up to 16384, and commits memory for the whole picture before a single row arrives. An interlaced picture is even read whole into a temporary buffer. Pictures should cost roughly the memory of the rows they really contain. Headers claiming sizes far beyond anything the game uses should be refused, with an error that names the size. The game's largest picture is 2048 by 768.

Today `DecodePng` checks only that neither side is zero or above 16384, then trusts that size. `ReadPalettePositions` reserves the full index and calls `plat::FaultIn` on all `w * h` bytes up front. `makeBands` reserves each band for the full height and faults it all in. The interlaced path allocates a `whole` vector of `count` 32-bit pixels plus a row-pointer table, then calls `png_read_image`. So a file whose header claims 16384 by 16384, but whose data stops after a few bytes, still touches up to a gigabyte before libpng notices the truncation. The row-by-row index path is a little gentler, growing a row at a time, but at row 16 it faults in the rest of the index if the palette still has 16 or fewer colours.

The first fix is a tighter header limit. The game's largest picture is 2048 by 768, so I allow 4096 a side and refuse anything larger. The message names the claimed size and the limit, so a bad asset is easy to spot. A zero side gets its own separate message.

The second fix is to stop trusting the header for committed memory. I keep the full-picture `reserve` via `plat::FillCapacity`, because that is only address space, and it means the vectors never move. What I change is when pages get faulted in. A small template helper will grow a buffer to a given number of rows. It faults ahead in steps that double what has arrived, starting at 16 rows, and never past the capacity. It tracks how many elements are already faulted. This keeps the old benefit of prefaulting, fewer page faults one at a time. It also bounds the waste at about twice the rows really decoded. I call it per row in `ReadPalettePositions` and in the index path, and per row for every band once the picture has widened to bands. `makeBands` then takes the number of rows already read, so the widened earlier rows fit. The special case at row 16 goes away, because the doubling covers it.

Interlacing cannot be streamed into the bands directly, since every pass revisits the whole picture. Instead of `png_read_image`, I drive the passes myself. For each pass and each row, I call `png_read_row`, giving it a buffer only if the row is in that pass and the pass has columns at this width. I check `PNG_PASS_COLS` because very narrow pictures get no columns in some passes. A row's buffer is allocated the first time a pass reaches it. So a file that ends early costs only the rows it touched, plus an empty pointer per row. After the passes I build the bands for the full height and copy each row in, freeing it as I go. A row no pass reached gets a value-initialised buffer, which is zero, so it stays black rather than garbage.

The `rows` vector in the outer scope is no longer needed. I need `<memory>` for `unique_ptr`. `std::min` and `std::max` should already be available here, but that is worth a quick check.

Tests should pin down several cases:
- A 4097-wide header fails with the new message, and exactly 4096 is accepted.
- A zero-size header fails.
- Interlaced pictures decode pixel-identical to before, including one-pixel-wide and one-pixel-tall images.
- Palette, indexed-then-widened, single-band and multi-band pictures all still round-trip.
- A truncated large picture, in both interlaced and non-interlaced form, fails cleanly without a large jump in resident memory.